The demo kit's menu archives are missing the circuit pictures that the circuit pages show. The race titles are also too long for their slots. "Grand Prix of San Marino" and titles such as "1st World Championship Race" overrun the line above the circuit picture and the pit box header. The pit box pictures also need to reach the English archive and the patch in the right language, not only the German menu.

The demo menu should include circuit pictures. The English race titles should be short enough to fit. The Imola title should read as the two-line Italian name, the same way the Nürburgring title is split. This keeps the demo menus readable in both languages.

At present AddDemoMenu builds the menu data and adds the menu pictures. It adds the German main menu pictures, the flags and preview, and the English main menu pictures, then finishes with AddPitBoxPictures(archives.menu, archives.patch, error). Nothing puts circuit pictures into the menu archive, so the circuit page has nothing to show. RaceTitles gives the German "N.Rennen der WM" and an English title built by EnglishOrdinal, such as "1st World Championship Race". The English string is longer than the space on the circuit page line before the picture and on the pit box header.

For the titles, the simplest fix is to drop the ordinal wording and use "Round N" in English. That fits, and it makes EnglishOrdinal dead code, so I remove it instead of keeping a helper nobody calls. The German string and the network race titles stay as they are. I update the comment on RaceTitles to state the length constraint, so nobody lengthens the titles again. The Imola entry currently has a one-line "Grand Prix of San Marino" and an empty second line. I split it into "Gran Premio" and "di San Marino", which matches how Nürburgring spreads "Großer Preis" / "von Deutschland" over the two fields.

For the pictures, I add a call to AddCircuitPictures(archives.menu, error) after the German main menu pictures, and include its header. It goes into the German menu archive only. I infer that the English archive takes pictures without words from the German one, as the setup pictures' comment describes, but I still need to check that the English circuit pages really resolve that way. The pit box pictures now carry words in both languages through the PitBoxWords table, so AddPitBoxPictures has to take the whole DemoArchives. It can then write to the menu, the English menu and the patch itself, instead of getting two archives picked out for it. Its declaration and definition change together with this call. Elsewhere, the pre-race pictures gain a language argument, but that call is made in FillArchives, not here.

One thing to watch is the order of the && chain. A failure in AddCircuitPictures must stop the later steps and leave its message in error, like the other steps do. Putting it before the flags and preview keeps the German archive's pictures grouped together.

A test should pin down three things. RaceTitles for circuit 0 should give "Round 1" in English, and an index at or past kChampionshipCircuits should give "Network Race". The Imola entry should carry the two-line title. After AddDemoMenu succeeds, the menu archive should contain the circuit pictures, and the English archive and the patch should contain their pit box pictures.